When several files open together (the names a start is given, names a later start hands over to the running window, or a session's files) failures are handled unevenly. A session silently skips files it cannot open, so a drive or share that is briefly absent means those files vanish from the workspace at the next save. Names handed over by a later start have no single message of their own, and a name whose characters the code page cannot spell would open the wrong file or none. Each batch should report all of its failures in one message, without boxes nesting, and the user should be able to keep session files that did not open.

Today ReportOpenFailure builds a narrow string from IDS_OPEN_FILE_FAILED and either appends it to m_startFailures or, if no list is set and the start is over, shows a box at once. Only OpenStartFiles sets that list, and it does so with a bare pointer that it sets and resets by hand, joining the strings with blank lines. OpenDocument maps the two refusals from CheckOpenName to reasons through its own switch, so anywhere else that refuses a name by CheckOpenName has to repeat that mapping.

The real need is that there are three kinds of batch, not one, and that a name may not be representable as a narrow string at all. A name lost to the code page has to be reported in wide text, so I want failures kept as structured records (OpenFailure, made by MakeOpenFailure) and turned into text once by DescribeOpenFailures, shown with ShowWideMessage. Start-time refusals of unspellable arguments are gathered before the main frame opens anything, and OpenStartFiles seeds its list with StartRefusals so they land in the same message as the other start failures. The refusal-to-reason mapping moves behind RefusalReason so the startup code can reuse it for names that do not fit the hand-over.

Rather than setting and clearing the pointer by hand in three places, I use a small scoped FailureBatch that remembers the outer pointer and restores it on exit. That keeps nesting correct: if a batch opens inside another, the inner one gathers its own failures and the outer one is intact afterwards. I considered simply reusing m_startFailures under a new name with manual resets, but an early return or a reentrant open would leave it pointing at a dead vector.

Handed-over names need care because a message box runs a modal loop, and more hand-over messages can arrive while it is up. OnOpenHandedOver therefore sets m_openingHandedOver and returns early if it is already set. The outer call loops, swapping m_handedOver out each time, so names that arrived while a box was up get their own batch and their own box afterwards rather than a nested one. The loop also stops if the window has gone, since a box could outlive the frame's closing.

For sessions, LoadSession opens entries under a batch and records those whose open reported a failure, then asks whether to drop them. If the user keeps them, they go into m_keptSessionEntries, without duplicates by path, and SaveSession writes them after the open documents. Here OpenDocument must, on a successful open, remove any kept entry with the same path, otherwise a later save would list the file twice. That needs the case-insensitive path comparison across files, so SamePath leaves this file's anonymous namespace and probably moves to a shared header; I need to check that the shared version compares the same way. SaveDefaultSession clears the kept list once documents close, since the session just written still holds them.

Tests should pin down that a batch of several failures yields exactly one message with all of them; that a nested FailureBatch restores the outer list; that a refusal outside any batch after start still shows one box and during start shows none; that a kept entry disappears once its file opens and is not kept twice; that SaveSession writes kept entries after the open ones; and that a hand-over arriving while a hand-over box is up is opened only after that box closes.